The journey test that stops old-format imports mid-read is racy. It relies on spotting a progress panel that offers to stop, and on pressing Escape on it, some time after the panel appears. If the reading is quick, it can finish before the Escape arrives. Then the test either sees no stop at all or tests the wrong thing. The test should always stop the work before it has begun, however fast reading turns out to be, so it reliably checks that a stopped import leaves no datafile behind.

At present each case starts a zero-interval QTimer. On every tick the timer scans QApplication::topLevelWidgets() for a ProgressPanel that is visible and whose cancel button is visible. When it finds one, it stops itself, records the panel's message and sends Qt::Key_Escape to the panel. The weakness is timing. A timer only fires when the event loop gets a turn, and that may be after the panel is already partway through, or past, the work. A small file, or a machine that reads the repeated-record files quickly, could finish before the timer ever sees the panel. The EXPECT_FALSE on the stopped message would then fail, or the "no datafile" check would pass for the wrong reason.

I want to react at the exact moment the panel is shown, not on some later poll. An application-wide event filter watching for QEvent::Show on a ProgressPanel does that: the Escape lands before the work starts. I'll put the filter in a small StopOnShow QObject that installs itself in its constructor and removes itself in its destructor. Each loop iteration then owns one through a unique_ptr, and no filter outlives its case. The check uses !cancelButton()->isHidden() rather than isVisible(), because at Show time the child button may not yet count as visible. isHidden() reflects whether it was explicitly hidden. The filter acts only while the stored message is empty, so it stops once per instance, and it returns false so the Show still goes through. The QTimer include is no longer needed. The StopOnPanel helper in the other test file gets the same treatment.

The test should still pin down, for each selector, that the stopped message is non-empty and that documents() stays empty.